The per-channel colour blend calls the library rounding function once for every channel of every pixel, and that call costs time in a hot path. The blend should get faster while every channel result stays exactly the same: round half to even, clamped to 0–255.

Blend forms each channel as k·base + a·color in double precision, with both products exact, then rounds with std::nearbyint and clamps to 0–255. The rounding is right, but nearbyint is often a real library call and not an inlined instruction. Since Blend runs for every channel, that call is the cost I want gone. Keeping the double sum keeps the exactness the comment relies on. Switching to integer math or to std::lround would change the tie behaviour, because lround rounds halves away from zero.

My plan is to add and then subtract 1.5 × 2^52, which is 6755399441055744.0. For |sum| well below 2^51, the addition puts the integer part into the low mantissa bits. The hardware then rounds ties to even, just as nearbyint does. This depends on the default rounding mode and on the compiler not folding the two steps away, so fast-math must not be on for this file; that still needs a look. Negative sums also round correctly before the clamp. A test should check halves such as 0.5, 1.5, 2.5 and 254.5, plus values below zero and above 255. Ideally it also sweeps byte and weight pairs against nearbyint.